When producing a report, the tool reads the start of a disk image once only to tell whether it is an archive, then reads it again to parse it. That first read should also serve the parsing. This avoids a wasted read and leaves fewer chances for the image to change mid-report.

Today the report's first read of the image only checks whether it is an archive, and the real parsing starts with a separate read. The ImageCutShortWhileReadStopsWithoutAnAnswer test in TabulonReport pins that order through its skip counts. The JV3 sample is cut after 1 read, and the DMK image is cut after 2, where it must report "the image changed while it was being read". Once archive detection reuses the first block that parsing needs anyway, every later read moves one position earlier. The skip values therefore drop to 0 and 1.

The comment should also say that the first read is of the first block and does both jobs. The JV3 case with skip 0 is the edge worth pinning down: the image is cut on the very first read, and the report must still stop without an answer instead of misreading a short or empty block. For DMK, a cut after one read must still give the same geometry error. That shows the earlier cut point reaches the same detection path. The report code itself must keep the first-block buffer and hand it to the archive check rather than seek and read again. That code still needs a look.